In the benchmark's per-phase table, the "new/fr" column gives only an average of allocations per frame. That average cannot tell a few frames that allocate heavily apart from many frames that each allocate a little. I want each phase row to also show how many of its frames allocated anything at all, out of the total frames measured. That is the signal that matters for frame hitches.

Right now printPhaseRow pulls values out of the PhaseOutput through get and prints median, p95, p99, fps, the ratio to the floor, render scale, new_per_frame and bullet_per_frame. The header in measureSize lists the same columns, padded to the same widths. A mean like new_per_frame hides how the allocations are spread over frames. So I'll add a column that reads "frames_allocating" and "frames" from the phase output and prints them as "N of M", with fixed(…, 0) for both. The counts are integers even though get hands them back as numbers. The column goes between new/fr and Bullet/fr, padded to 16 so that "frames with new" fits in the header. I also need to update the header row in measureSize so the columns stay aligned.

The game side has to emit those two keys in its phase output. That lives elsewhere and still needs a look, as does what get returns when a key is missing. The fight row at render_scale 1.0 goes through the same printer, so it gets the column as well. A test should check that a row with known counts prints "K of F" and that the header and row widths still line up.